When a clone transfer fails, callers get only a reason string. They cannot tell whether the serial port was at fault (it could not be opened, or it vanished) or the radio was (a bad, short or missing reply). Tools such as the write job need that distinction to report a failure as the radio's or as the port's.

Today CloneEngine records only failureReason_. It is set from several places: openFailed, fail() (called for incomplete replies, a rejected handshake, a missing acknowledge, and by portLost), and replyTimedOut, which writes its own reason without going through fail(). Nothing tells these apart, so WriteJob can only pass the text along. I'll add a boolean accessor, portFailed(), next to failureReason(). I'll also make fail() take a required source argument rather than giving it a default. With a required argument, every call site has to state whether the radio or the port is to blame, and the compiler catches any I miss. portLost passes Port. The reply and acknowledge checks pass Radio.

The flag must be set wherever the reason is set, or it goes stale from an earlier attempt. That means openFailed sets it to true and replyTimedOut clears it when in Awaiting. WriteJob can then mark a report as a radio failure when there is a reason and the port is not to blame. Tests should assert false for an incomplete reply and for a timeout, and true for a vanished device.